Exporting a long text to R12 DXF slows down badly as the text grows. R12 cuts each long text into many TEXT entities, and placing each piece on its base line costs time in proportion to the whole text's length. The export time per character should stay flat however long the texts are, so that pasted notes and specification sheets export quickly.

Today BaselineOf works out where one piece sits on the base line. On every call it recomputes geom::TextCorners and runs fonts::LayOut over the whole string, then reads the piece's start from whole.offsets. EntityWriter::Text calls it once per piece. The R12 path loops over PiecesWithin, and that loop makes the total cost roughly pieces times length, so it grows quadratically. The layout of the whole text is the same for every piece. I plan to compute the corners and the whole layout once per text in a TextBaselines object and let Of(piece) do only the per-piece work: lay out the piece's own substring for its length, then interpolate. I prefer this to caching inside EntityWriter because the lifetime is clear: it lives for one text.

TextBaselines keeps a reference to the text, so it must not outlive it. Every use is inside the entity writer, which is fine. I also change Text to take a Baseline rather than a TextPiece. The short-text and MText paths build a TextBaselines for the single whole-text piece. The guard on piece.first past offsets stays as it is. A benchmark exports twenty long texts at 2,000 and 32,766 characters and reports ns_per_char, which should not grow with N.